Invoice lists that read a view tell their first-screen rows apart by all of the row's values, not by the document key. A row that changes after the first screen is read can then show up twice. Every invoice list has one row per document, so all of them should be told apart by the document key.

Today ListFrame::openRows takes a RowKey argument. When it is MayRepeat, the recordset's readFirstPageBy gets only the first-page SQL, so its rows are matched by all their values. Otherwise readFirstPageBy also gets numberKey, or CustomerKey when numberKey is empty. InvoiceList1 picks MayRepeat whenever its mode's keyColumn has no dot, meaning the list reads a view. The comment there assumes a view can repeat a key, but every list has one row per document because the views sum each side apart. Matching by values goes wrong once a row changes after the first screen: the changed row no longer equals the one already listed, so it is listed again.

I will remove the RowKey enum and its parameter. The key-based call of readFirstPageBy will then always run when firstPageSql is given. The header comment and InvoiceList1's call and comment need the same update. Other callers that pass RowKey still need a look. A test should change a view-backed invoice row after the first screen and check that it is listed only once.